When encodeString is asked to use an encoding number it doesn't know, it reports a read error code (FileReadInapplicableStringEncodingError), even though the operation is a write. It should report FileWriteInapplicableStringEncodingError so callers and their messages can tell write failures apart from read failures.

Today unknownEncodingError always builds an Error in ErrorDomainCocoa with FileReadInapplicableStringEncodingError, whichever path calls it. encodeString calls it in two places: when rowFor finds no row for the encoding, and when ucnv_open fails for the converter name. So an encoding failure while writing comes back labelled as a read error. The info map, which holds StringEncodingErrorKey and the "is not known" description, is fine as it is.

I'll add a defaulted writing flag to unknownEncodingError that picks the write code. Only the two encodeString sites pass true, so the decode callers keep their current behaviour without being touched. A separate function for the write case would copy the info map for nothing. The existing test only checks that encodeError is non-null, which would not catch the wrong code. It should check that encodeError's code is the write code and that its description still contains "not known". It should also check that the decode error still carries the read code, so the flag doesn't leak into the decode path.